Today a second `tavilo` process can only poke the running instance: `--command NAME` triggers a hotkey command, and there is no way to ask what state the running Tavilo is in. We want `tavilo --command state` to print the running instance's state to standard output. A `--screenshot PATH` sent to an already running Tavilo should also land where the caller meant, even though the running instance has its own working folder. Error messages that echo user input must stay on one line, even when the argument has embedded newlines or carriage returns.

Right now `CommandLine::parse` knows the actions run, help, version, outline and command. `--command` accepts only names that `shortcutCommandNamed` recognizes, and anything else fails with "unknown command '…'". The error texts paste the raw argument between single quotes. If someone passes an argument with an embedded newline, the message spills onto several lines, which breaks the one-line-error promise that the header comment makes. There is also a leftover parameter on the `value` lambda that is never used and is only silenced with `(void)what`.

For the state report I am adding `state` as a reserved name under `--command` rather than a new switch, so the usage keeps one entry point for "talk to the running Tavilo". It is checked before `shortcutCommandNamed`, so it cannot collide with a real command lookup. It sets a new `Action::state` and leaves `commandName` empty. The usage line documents `--command state`. Every spot that interpolates user text into an error now goes through `quotedForMessage`, which probably escapes control characters. Its exact behaviour still needs a look. I am also dropping the dead `what` parameter from `value`.

The bigger piece is deciding what the command line asks of a running instance. main currently handles the secondary role inline. I am moving that decision into `CommandLine::instanceRequest()`, which the parser's data and the current folder determine completely and which can therefore be unit-tested. The order is: state first, then a command whose name resolves to a runCommand request, then a run with a screenshot path, which becomes a screenshot request. Everything else is activate. The screenshot path goes through `std::filesystem::absolute` here, in the client process, because the server's current folder is unrelated. Absolute paths stay as they are. The command branch re-resolves the name through `shortcutCommandNamed`. Parse has already validated it, so activate is only a defensive fallback there.

Elsewhere, main needs to probe for a running instance for the command and state actions, send the request with a client, and print the state text on success. The switch over actions has to gain the state case. The instance side needs a handler that answers each kind, including the state report. The header needs the new enum value, the include for the request type, and the method declaration.

Tests should pin the following. An empty command line and one with only `--quit-after` both map to activate. `--command speedUp` maps to runCommand. `--command state` maps to the state request and sets `Action::state`. A relative screenshot path is resolved against `current_path()`, and an absolute one is unchanged. The bad-argument table should gain a command name and an unknown switch with embedded CR/LF, so it checks that those still fail with a one-line error.